String-table text IDs are hard-coded as magic numbers scattered across the menu, loading-screen and help code. The difficulty title is even defined twice under different names, which invites drift. Every text ID should come from one shared place so the UI code and its tests agree on the same values.

Right now the difficulty menu header defines kTextDifficultyTitle as 39, kTextFirstDifficulty as 36 and kTextLockedDifficulty as 80. The main menu keeps its own kNewGameTitleText, also 39. The loading screen has private constants for level names, descriptions, the braced demo text, the difficulties and the word "Level". The help and sound-question headers hard-code 1161, 1162 and 6. I'm moving all of these into one shared text-ID header under a texts namespace. The difficulty labels and lock reasons become ranges that carry a first element, an At(i) accessor and an End(). That way the bounds check in CDifficultyMenu::OnItemActivated reads as a range test and doesn't re-add kDifficultyCount by hand.

Once the old constants leave the difficulty menu header, every user has to switch over. That includes this test fixture, which builds the menu with the title ID and touches items by difficulty ID, and the save-failure test. The tests should keep proving that touching the first difficulty plus an offset picks that difficulty. The ID values themselves should stay unchanged, with the title still 39 and the first difficulty still 36.